Connectors calling the "/<application>/intention", "/<application>/suggestion" and "/<application>/reaction" routes currently get a 501 saying save and reuse suggestions are unavailable. These routes need to work so that connectors can announce a fragment, ask whether it should be saved, and save it when the user accepts.

Today the claim dispatch in ConnectorServer treats "reaction", "intention" and "suggestion" together and throws a ConnectorError with 501. I want each type to get its own handler beside trackHandle and createHandle. The reaction handler also needs the application name, because saving a fragment depends on which connector sent it. A fragment can arrive without an extension, so I also want a helper that picks one: the extension from the last intention if there is one, otherwise the classifier's guess. The helper returns an optional because neither source may give an answer. The handlers will live in a new source file, which keeps the header down to declarations.

The header comment has to change as well. Until now it says that bad input gets 400 and that failures in the service's own API reach the error middleware as 500. The suggestion and intention routes will not follow that rule: when they cannot use a fragment, they answer it themselves with a 500 and a JSON text giving the reason. Tests should cover a body that is not an object or is null, a fragment with no raw string, and the choice between the intention's extension and the classifier's.